The print control window tests wait on their own stopwatches. The preview tests spin a hand-made event loop until pages appear or time runs out, and then fail with a confusing page-count mismatch instead of saying the preview never filled. The CUPS printer test waits two full seconds just to prove that nothing more was printed. It also spells out its own checks of the printed 45-record PDF, and those checks miss whether the first code scans. The tests should wait on the condition itself, report a timeout plainly, and check printed output the same way across the suite.

Right now the two preview tests start a QElapsedTimer and loop on QCoreApplication::processEvents in 50 ms slices. The loop runs while preview->pageCount() is zero and the timer is under 30000 ms. When the loop gives up, nothing reports it. The next EXPECT_EQ or ASSERT_EQ on the page count (2, or 40) fails, and that failure looks like a wrong count, not like a timeout. QTest::qWaitFor already does this polling while it processes events, and it returns whether the predicate became true. I'll wrap it in EXPECT_TRUE with a lambda on pageCount() > 0 and the same 30000 ms limit, so a timeout shows up as its own failure. This file already uses QTest::mouseClick, so the QTest header is probably present. Once both loops go, the QElapsedTimer include can go too.

The CUPS test checks the first printed PDF inline: two pages, "Name 1\n" and "Name 45" in the text, 30 scanned Code 39 codes including CODE-30. The same 45-record, Small Labels expectation belongs in the shared PdfInspection header, so other printing tests can use it. I'll move it into a helper there, expectFortyFiveNamesAndCodes, and add a check that CODE-1 scans, so both ends of the first sheet are covered. I still need to confirm that this file sees the PdfInspection namespace the way it already sees pdfInfoPages and pdfText.

The last check in that test calls cups.printedPdfs(2000) after the queue is rejected and the "not available" prompt has appeared. The argument is probably how long to wait for more PDFs, so the test spends two seconds proving a negative. By the time the prompt text has been compared, the run has already refused to print. A short wait of 20 is enough to catch a stray file that is already on disk. A much later arrival would slip through, but the prompt shows the run has ended, so I accept that. Another test file drops an elapsed-time assertion in the same spirit and checks outcomes instead.

The tests should pin down that the preview fills within the limit, and that a timeout is reported as a timeout. They should check the pages of the printed PDF and its readable names, that CODE-1 and CODE-30 both scan, and that exactly one PDF exists after the rejected attempt.